The line worker always keys the RS-485 driver by raising RTS, and it never expects the adapter to echo what it sends. Adapters that key themselves, need inverted RTS, or want the kernel to do the keying cannot be used correctly. Echoing adapters are also only flagged as faults. The operator should be able to choose how the line is keyed and whether echo is expected before the port opens. A driver that refuses kernel keying should fail the open, naming the device and the mode. An echo that does not match the settings should be told to the operator once per run, not on every exchange.

Today the worker opens the port and drops RTS. The Link raises RTS for each send and lowers it after turnaround, which fixes one keying scheme. The Link already carries the turnaround and key-up timing, so keying belongs there. The worker's job is to hold the chosen mode and echo flag, set by setLineMode and setEcho under the mutex before openPort, and copy them onto the Link. That means creating the Link before the first-open hand-shake, not after. It also lets PrepareLine run at open time, so that a kernel-keying refusal fails openPort itself. On reopen in ensureOpen, the same refusal closes the port and the worker retries later. The RTS idle level now depends on the mode: only Rts and RtsInverted touch RTS, and the pseudo-terminal warning applies only to those.

The new echo faults would flood notices if each one were reported. I keep three flags in echoSaid_ so that Echo, EchoMissing and EchoDiffers are each posted once, and other faults are ignored. ReplyFaultKinds must grow, and the fault keys and texts need the new cases. Tests should pin down three things: a refused kernel keying fails openPort, an inverted-mode idle RTS level is high, and a repeated echo fault gives a single notice.